Two tests of the page properties dialog's colour preview both define the same helper for typing a colour into one of the dialog's combo boxes. Each also declares its own anonymous struct for the table of cases: what is changed, the colours then previewed, and the BODY tag after OK. The copies are identical, so a later fix or a third test would have to repeat or edit the boilerplate in several places. The tests should share a single definition of the helper and the case shape. What they check and their expected values must not change.

ColoursPreviewAsABrowserShowsThemAndStayAsWritten and ColoursPreviewAsTheBrowsersTokenizerReadsTheirValues each open with a local lambda, typeInto. It takes a box name and a text and returns a function that finds that QComboBox in the dialog and calls setEditText on it. Each test then declares an unnamed const struct with four fields: a description, a std::function<void(QDialog &)> change, a QStringList of the colours shown, and the expected BODY string. The two copies match field for field. Only the comment saying which colours the list holds differs: five for the first test (background, text, link, visited, active link) and two for the second (background and text).

I'll lift both to file scope, just above the first test. typeInto becomes an ordinary function returning std::function<void(QDialog &)>, and the struct gets a name, ColourCase, so each test can declare `const ColourCase cases[]`. The comment about what the fields mean moves to the struct. Its note about which colours are previewed points readers to each test, and each test keeps a short comment naming its own colours, since that is the one real difference. I considered a helper that runs the whole case loop, but the two tests may differ in how they open and check the dialog. That would take more reading to confirm, and it would go beyond removing the obvious duplication.

There is one lifetime point. The returned lambda captures the two const char* arguments by value. Every call passes string literals, so the pointers stay valid when the case runs later, just as they did with the local lambda. The file-scope names could collide with others in the same translation unit, so I still need to check that nothing else in the file, or in any header it pulls in, defines typeInto or ColourCase. Otherwise I'd have to rename them or put them in an anonymous namespace. std::function and QComboBox are already in use here, so no new includes should be needed.

The case tables themselves don't change: the same descriptions, the same expected colours such as "#0f0f0f" and "#0000ff", and the same bodyAfter strings. Both tests should pass exactly as before. That is the check that this is a pure refactor and the aggregate initialisation still maps each field in order.